The program decodes each incoming datagram either as Windows-1252 or as UTF-8, but the text log always writes entries back out as Windows-1252. A UTF-8 datagram such as "Température 3 °C – ok" therefore reaches the log with different bytes than were sent. The log should hold exactly the bytes received, whichever way the entry was read. The database rows should keep storing the decoded characters as UTF-8, and tests should cover UTF-8 input in both.

Right now TextLog::append builds each line by running both the timestamp and the entry text through encodeCp1252. That only round-trips when the entry was read as Windows-1252. When it was read as UTF-8, é, ° and the en dash come out as single Windows-1252 bytes, and the log no longer matches the datagram. I could try to recover the original bytes some other way, but the code that reads the datagram already knows which encoding it used. So I let append take that encoding, with Windows-1252 as the default so existing callers keep their behaviour, and encode only the entry text with it. The timestamp stays Windows-1252. The header comment on the log needs rewording, because the file is no longer uniformly Windows-1252. The caller that passes the entry probably also needs to forward the encoding it decoded with, and I still need to check that.

In recordsEachDatagramByteForByte I add a UTF-8 line with two-byte and three-byte sequences. I also add "\xC2\x81", which ends up as the single character U+0081 when it is read as UTF-8 but as two characters when it is read as Windows-1252, so the test pins down that such an entry still comes back byte for byte either way. In storesEachDatagramAsARow I add "Temp\xC3\xA9rature\n". Its expected row comes from entryOf, which probably applies the same encoding detection, and it should show é stored as decoded UTF-8. I also reflow that list one entry per line and tidy the comment about rows holding decoded characters as UTF-8.